The rank search tests run every case twice, once through the byte fetch and once through the text fetch. The text fetch is already exercised against the demo engine, so the second run adds time and noise without catching anything new. The cases that loop also reset the window, pages, requests and shell calls by hand, each in its own way, so one iteration can leak into the next. Failures are labelled ad hoc. I want one plain fixture that runs on the page bytes the way the main window does, a clean start for every loop iteration, and clear traces on failure.

Right now RankSearchTest is a TestWithParam<bool>. Its search() helper builds a bodyAt lambda that records the address and looks up the page by the number after the last '='. Depending on GetParam(), it hands that lambda to RankSearch as a BodyFetch, or wraps it in a Fetch that decodes the bytes as UTF-8. INSTANTIATE_TEST_SUITE_P then names the two runs Bytes and Text. A free function freshWindow() gives the starting window: keyWord 关键词, url the site, page 20, result "old". The looping cases call it and then clear whatever else they happen to need. ReadsThePageBoxLeniently clears only requests. MatchesTheSitePrefixAsTyped clears pages. ANewerRunTakesOverAtAYield clears shell calls, pages and requests.

The text path belongs to the demo engine test, which already includes the page fetch and the demo result pages. The main window runs the search on the page bytes, so this file should cover that one path well rather than cover both thinly. I am dropping the parameter and the instantiation, using TEST_F, and building RankSearch only with BodyFetch. I considered keeping the parameter and skipping cases per fetch, but that keeps the doubled suite names and the wrapping lambda for no gain. A short comment above the namespace will say where the text fetch is tested.

For state, I am moving the starting window into a fixture method reset() that also clears shell.calls, pages and requests. SetUp calls it after clearing modPub::strSearchHost, and every iteration of the loops that rebuild the window calls it first. A second partial cleanup can't then forget a field. The window member becomes default-constructed and is filled by reset(). The abandon case reuses reset() for its second half instead of rebuilding the window and clearing requests separately.

Failure labels move to SCOPED_TRACE: the page text, the typed prefix, and interruptedAt. The expectations lose their trailing messages. The case tables take QString and std::pair instead of char16_t pointers, which removes the fromUtf16 calls. The empty page box becomes QString(). Either way the expected outcome is zero requests and no statuses, since the box is read leniently. In the prefix case, the expected status should be built from the table's rank, not from window.result. Otherwise a wrong result would also produce a matching wrong expected status. The earlier sites that spell out the site URL can use the site constant.

In OpensTheResultPageWhenTheOptionIsTicked, option 0 needed an if/else just to assert no shell call. The worked example on the third page already asserts shell.calls is empty with the option left alone, so the loop keeps only 1 and 2. Both expect the single open call for start=10. A comment will note that the unticked box is covered above. The loop still clears shell.calls between runs and leaves the page table alone, since option 1 and 2 search the same pages.

The doubles include also changes: WindowDouble and ShellDouble now come from support/doubles.h instead of searchdoubles.h, and the demo engine test switches the same way. The build's test sources and include paths probably need a look so both files find the header. After this, the tests should still pin down the counts already written here: 3, 16 and 17 requests for the lenient page boxes, and 0 for the rejected ones. The yield-interruption request counts, the rank "11" with its open call, and the prefix outcomes should hold unchanged, now on bytes only and with every iteration starting clean.